Computing the standard CRC-32 over large buffers is too slow. At start-up the font blob gets a CRC check over the whole buffer, and even with the eight-bytes-a-step table path this check is a large share of font load time. On x86-64 processors that have carry-less multiply, long runs with the standard polynomial should be checked several times faster. Results must stay bit-identical to zlib for every length and alignment. Other polynomials, short inputs, other compilers and processors without the instructions must keep working exactly as they do now.

Today `crc_compute` builds its tables on first use. On the reflected path it starts from the reflected initial value and then runs slicing-by-8, eight bytes per step, before handling the byte-wise tail. The comment there already says the font blob's 10 MB check was most of the font's load time. Slicing-by-8 is close to the limit of table lookups, which is roughly a gigabyte per second. Going from eight to sixteen bytes per step would gain a little and double the table size. It does not change the order of magnitude.

The SSE4.2 `crc32` instruction looks like the obvious answer, but it computes CRC-32C. That is the wrong polynomial for zlib-compatible output. What does work for the standard polynomial 0x04C11DB7 is folding with PCLMULQDQ, in the bit-reflected form from Intel's generic-polynomial paper. Four 128-bit lanes are folded forward 64 bytes at a time with the x^(512+64) and x^512 constants. The lanes are then collapsed into one with the x^(128+64) and x^128 pair, and the remaining whole 16-byte blocks are folded one lane at a time. Finally 128 bits are reduced to 64 with x^64 mod P, and to 32 by Barrett reduction with P and floor(x^64/P). The function takes and returns the reflected register, so it fits between the reflect of `initial` and the existing loops with nothing else touched.

Portability decides the structure. I compile the function only under `__x86_64__` with a GNU-compatible compiler, and give it `target("pclmul,sse4.1")` so the rest of the file does not need those flags. At run time I gate the call on `__builtin_cpu_supports` for both features. SSE4.1 is needed for `_mm_extract_epi32`. Anywhere else, the code path is exactly today's.

The gate also requires the polynomial to equal 0x04C11DB7, because the folding constants belong to that polynomial alone. It is only reached on the reflected-input branch. It also requires at least 256 bytes, since below that the setup and final reduction cost more than they save. The fold itself needs at least 64 bytes and a multiple of 16, so I pass `size & ~15`, advance `p`, and leave the 0 to 15 leftover bytes to the existing eight-byte and byte-wise loops. Every load is unaligned, so the buffer's start alignment does not matter. I XOR the incoming register into the low 32 bits of the first lane. The Barrett step leaves the result in the second dword, which is why that is the one extracted. I expect whatever output reflection and final XOR come after the loops to stay as they are.

Alongside this, the font tool shrinks the atlas so the blob itself is smaller. That helps, but it is a separate change. This one only makes the check faster for whatever size the blob ends up.

The tests must pin down three things. The first is every length around the thresholds, 240 up to 420, so the cases just below and at 256 are covered, along with every split into 64-byte blocks, leftover 16-byte blocks and the byte tail. These lengths should run from several start offsets and be compared against zlib. The second is a multi-megabyte buffer against zlib, so the four-lane loop runs for a long stretch. The third is a reflected CRC-32C over a long buffer, checked against a plain bit-by-bit reference. That shows another polynomial never enters the fold and still goes through the tables all the way.